When XDG_CONFIG_HOME holds an absolute path that is not valid UTF-8, the config location ignores it and falls back to ~/.config. On POSIX a path is any bytes, so such a directory should be honoured. When saving fails under such a path, the error message should still show the path as readable text, with undecodable bytes replaced, rather than as raw bytes.

Today roaming_app_data reads XDG_CONFIG_HOME through env_text. Judging by the name and by the fallback I see, env_text probably yields nothing for values that are not valid UTF-8, so a directory such as "x\xff" is quietly dropped and ~/.config is used. HOME is already read as raw bytes with std::getenv, so I will read XDG_CONFIG_HOME the same way, which means including <cstdlib>. The rule stays the same: use the value only if it is absolute, meaning it starts with '/'. Checking xdg[0] == '/' also rejects the empty string, because its first byte is the terminator, so the separate empty check can go. I keep the bytes as they are. I do not re-encode them, because the directory on disk has exactly those bytes.

For messages, path_text already turns a path's native bytes into text with utf8_lossy, so I expect save errors to show U+FFFD in place of 0xFF. I still need to confirm that the "cannot create" message goes through path_text. The tests should pin down two things. First, config_path under an XDG_CONFIG_HOME ending in "x\xff" is that directory plus "qel/config.json". Second, a save where a plain file "qel" sits inside "odd\xff" fails with "cannot create …/odd\xEF\xBF\xBD/qel: Not a directory (os error 20)".